After a histogram split is partitioned, centring the cut between the last code sent left and the first sent right means rereading the split feature's codes for every row of the node, one pass over each side. The split search has often already seen the next occupied bin above the chosen one. That information should be reused so the extra passes are skipped, and the resulting cut must not change.

Today centred_cut scans rows begin..mid-1 for the largest code on the left and mid..end-1 for the smallest code on the right. It then returns the bin halfway between them when top <= bin < low, and otherwise returns bin. That is two strided reads of the bins buffer per split. It is wasted when the search already knows the answer. The tiny search has the sorted keys in hand, and the dense search walks the occupied bins in order. I'll add an `above` parameter defaulting to BestSplit::kUnknown. When it is known, I set top = bin and low = above and skip both loops. This is only valid if bin itself is occupied by the node's rows, and BestSplit's contract for `above` promises that.

Keeping the scan as the fallback covers callers that never fill `above`, and it covers the case where the search saw nothing past the last candidate, which stays kUnknown. The early return for non-NaN-free features or an empty side stays first, so those paths are unaffected. BestSplit::take must reset `above`, so a stale value from an earlier candidate is never passed. Tests should check that centred_cut gives the same cut with and without `above` across tiny and dense nodes, including a best candidate at the last occupied bin.